Matrix–matrix and matrix–vector products run on one thread and cannot be interrupted. On a large product this leaves the other cores idle. The user also has to wait for the whole multiply to finish even after asking to stop. Large products should use the available compute threads so they finish sooner. Very large products should also respond to the user's stop request within a short time and report failure when stopped. Small products should keep their present single-threaded behaviour, because threading overhead would make them slower.

Today MultiplyMatrixObjects and MultiplyMatrixVectorObjects check sizes, call MultiplyBlocks once on the calling thread, and return 1. Nothing looks at Core().userCancelled, so a huge product runs to completion no matter what the user does. The kernel side now provides MultiplyBlocksInBands. It splits the rows of the result into bands and runs them through ParallelFor on a given thread count. It can take an optional poll callback and returns false when the poll stops the run. So this layer only needs to choose which path to take.

I pick the path by an estimate of the floating-point work, 2·m·k·n. Below a threshold (4e6) I keep the plain MultiplyBlocks call, because handing small jobs to threads costs more than it saves. Between that and a higher threshold (1e8) I use the banded multiply on ComputeThreads() without polling. A product in that range finishes quickly anyway, and polling would only add cost. Above it I reset Core().userCancelled to 0, matching what the element-compute paths do before they start. I then pass a poll that reports a stop when PollUserCancel() returns 1, and return 0 if the banded run reports a stop. I put all of this in one helper in an anonymous namespace so both entry points share it. The matrix–vector case is the same call with n = 1.

Some edge cases need care. When n is 1 the operation count is 2·m·k, so only a matrix with at least 2e6 elements times a vector reaches the threaded paths. That is intended. Zero-sized dimensions land in the small path, and MultiplyBlocksInBands returns true early when m or n is non-positive in any case. Returning 0 on a stop sets no operation error here. That probably needs a look, to see whether callers or the cancel machinery already report it. The size checks run before the multiply and still return 0 as before.

Tests should check that results from each of the three paths match single-threaded MultiplyBlocks, including sizes that are not multiples of the band row multiple. They should also check that a stop requested during a product above the polling threshold gives 0. A product below the threshold should ignore a pending stop and return 1.